Every build of the game links the web engine (WebKit/GTK) straight in. That means every process maps it, even a game that never shows a web page. The same holds for the pasteboard and the user-agent lookup, which reach into GTK directly. The web engine should become an optional, separately loaded piece. It should be mapped only when the first web view is asked for, and never on a run without a display. Code that merely asks whether the engine runs, whether a view is loading, or whether the clipboard can be reached must not load it. If the engine's library cannot be loaded, creating a view should fail with a readable reason.

Today `WebViews::create` asks `WebKitHost::current()`. If no host exists, it first returns any remembered start failure. It then checks `displayNamed()` so that a run without a display never starts GTK. After that it builds a process-lifetime `GLibRunLoop` and calls `WebKitHost::start`, catching exceptions and recording the message. `engineRunning` and `loading` also go straight to `WebKitHost`. All of this ties this file, and through it every binary, to WebKit at link time. The pasteboard calls `gtk_clipboard_*` behind `gtkRunning()`, which is the same coupling.

I want this file to depend only on an abstract `WebBackend` with a few operations: `running()`, `anyViewLoading()`, `createView(loop, w, h, error)`, and `offerToClipboard` for the pasteboard. The separate library `libtikoleap-web.so` registers its backend through `WebViews::installBackend` when it loads. I load it with a static `LazyModule`, only on a `create` after the display check passes and while no backend is installed. I keep the no-display check ahead of the load so a headless run never maps the library. There are two ways for the load to fail. Either `load` fails, and I report its reason. Or the library loads but never installs a backend, and I report that "its library installed no engine". Either way `create` returns "no web views: …".

The backend now owns the start failure and the live-view limit. So the cached `startFailure()` string, the logging, and the "N are live" message move out of here. Whether the backend keeps refusing after a failed start is something to check on its side. I still hand over the leaked `GLibRunLoop`, but only when the backend is not yet running. That way the loop is made only at the moment the engine starts, and the comment about virtual-clock loops still applies. `engineRunning`, `loading`, and the pasteboard's `WebViews::backend()` check all stay load-free. They return false or nothing while no backend is installed. The user-agent helper's contract changes the same way: it no longer starts GTK, it returns nothing until the engine runs.

The media side gets the same split. `prepareEnvironment` moves from `MediaRuntime` to `MediaPlayers`, and main calls it there.

Tests should pin down a few things. `create` without DISPLAY or WAYLAND_DISPLAY returns the display message and does not load the module. `engineRunning()`, `loading()`, and `Pasteboard::setString` never trigger a load. A missing library yields the "no web views:" error. A backend installed through `installBackend` receives a non-null loop only on its first start.